The text panels, the run status panel and the info panel among them, each keep their own copy of the same layout code. Each computes a 60-pixel-high frame and four line positions spaced by title font size. Each also has the same "fill background, set foreground colour, draw each line" routine. The only differences are width and left inset. The copies should be unified so that future fixes apply to every text panel at once, with no visible change in output.

CRunStatusPanel::Layout sets m_ptOrigin, a frame of 148 by 60 and a size to match. It then places four m_ptLine entries at x + 5, stepping down by m_nTitleFont / 84. CInfoPanel does the same with width 153 and inset 4. Both Draw methods call DrawBackground, set m_clrFore with glColor3f and loop DrawText over the lines. I'll move this into a shared base helper that takes x, y, width and inset, plus a drawing helper that takes the lines and a count. Each panel then reduces to one call. The base header is also gaining PlaceFrame and a composite panel class, so a text-line helper probably belongs there too. I still need to check where m_ptLine lives.

The run status panel is the edge case. It draws only the first three lines in the foreground colour and draws the fourth in yellow, and only when it is non-empty. So the drawing helper must take a count, not always draw every line. The yellow branch keeps using m_ptLine[3]. The layout helper must therefore still fill all four positions. CInfoPanel no longer needs its GL and Primitives includes. A test should check the frame, the size and the four line points for both panels at a given origin and font.